The "can't save the settings file" message is written out twice, once for system errors and again in Commit when the serialised file is too large. If one copy is edited and the other is not, the wording drifts apart. Both failures should come from a single message definition.

At present SaveFailure(filePath, int error) builds the text "Не удаётся сохранить файл настроек %1: %2" from SystemErrorText, and falls back to EIO when errno is zero. SettingsStore::Commit builds the same template again, with TooLargeText() as the cause, when Serialise produces more than kLargestFile bytes. The two copies can drift. I considered passing a sentinel error code so the too-large case goes through the int overload. That would mix a non-errno value into errno handling, and the EIO fallback makes that fragile. A better fit is the pattern ReadFailure already uses: one overload that takes a QString cause and owns the template. The int overload then only turns the errno into text and delegates, with its EIO fallback unchanged.

Commit should then call SaveFailure(filePath_, TooLargeText()), and the message it produces should come out exactly as before. A test should check that an oversized document still fails to commit with the same lastError_ text. A second test should check that a save failure with errno zero still reports the I/O error text.